Several shape files each carry their own private "Truncated" helper for turning coordinates into whole device units, and the same word means different things from file to file. The arrowhead code's version takes two values and builds a point. Its name should say that, so it can't be mistaken for the scalar truncation now used elsewhere. Arrowhead drawing must stay exactly as it is.

Today this file has a helper in an anonymous namespace, Truncated(double x, double y). It returns a wxPoint made from oglDeviceTruncate of each coordinate. AX_ArrowHeadPoints uses it to build the three points of an open arrow or hollow triangle, and the four points of the shape whose far vertex lies twice the size from the tip. Elsewhere, the message shape files are dropping their own Truncated(double) and TellProblem copies in favour of the shared oglDeviceTruncate and AX_TellProblem. Once that happens, "Truncated" no longer names a common scalar idea. A two-argument helper with that bare name here would read as if it were that scalar form, and it would be the one leftover spot where someone grepping for stray Truncated calls lands.

I'll rename the helper to TruncatedPoint rather than inline oglDeviceTruncate at every call site, because the inlined return lists would become long and harder to check against the vertex order. The body, the point order and the GetPointOnLine computation stay exactly as they are, so drawn arrowheads should not move. I still need to search the project for any remaining uses of the old name. I also want to confirm that oglDeviceTruncate truncates toward zero like the std::trunc it replaces in the message files. A test should pin the point lists AX_ArrowHeadPoints returns for each arrow type, so that behaviour is held fixed.